Building a package image from a folder can go wrong when the folder changes while the build runs. The scan lists files and folders by path, and their contents are read later by path. A file replaced, a folder swapped for a link, a file still being written, or a FIFO dropped in between can produce an image that does not match what the scan found, or can hang the build. The image should be one consistent picture of the folder. If the folder does not hold still, the build should fail and name the path that changed.

Today `scanFolder` opens each folder by its full path string and `lstat`s every entry by path. It records name, path, folder and executable bits, then recurses by building the path string again. Later, `addItem` calls `readWholeFile`, which opens the file by path with `O_NOFOLLOW` and reads it against a shared budget, and then `addItem` mallocs a copy for `zip_source_buffer`. Every path string is resolved at least twice, once to look and once to use. Nothing ties the file that was read to the entry that was checked. An intermediate folder can become a link between scan and read, and so can the file. A regular file can be swapped for a FIFO, and a blocking `open` on a FIFO hangs. A file can also grow or shrink while it is read.

I could keep the path-based walk and re-`lstat` just before each read. That only narrows the window; it does not close it. Instead I want every object opened relative to the directory descriptor that listed it, with `O_NOFOLLOW`. After opening, `fstat` must match the device and inode the listing's `fstatat(..., AT_SYMLINK_NOFOLLOW)` saw. Folders get `O_DIRECTORY` as well. An `ELOOP` or `ENOTDIR` from those opens means something was swapped, so it should be reported as a change, not a generic read error. Files are opened with `O_NONBLOCK`, so a FIFO swapped in returns at once and is refused by the `S_ISREG` check. The top folder is the one exception: the user names it, so a link there is followed.

Since the file is already open during the walk, scanning and reading become one pass. Each item carries its bytes, its device, inode and `st_ctim`. After reading, a second `fstat` must show the same ctime, and the byte count must equal `st_size`; otherwise the file changed under me. The budget check against `PKG_MAX_OFFSET` moves into the walk, and so does the `ZIP_MAX_DEPTH` check, so a too-deep tree fails early with the path. The cost is that all file data sits in memory at once. It is bounded by the same budget, and it was going to be copied for libzip anyway.

A descriptor walk still cannot stop a rename elsewhere in the tree after its folder was listed. So once the archive is written, I walk the folder again without reading data. The new list must match the old one in order, name, device, inode and ctime. Any mismatch, an extra entry or a missing one fails with the first differing path. Because listings are sorted, positions compare directly.

`addItem` loses its budget argument and its malloc copy. It hands `item.data` to `zip_source_buffer` with freep 0, which requires the items to outlive the archive close. They do, because `walk` lives in `zipFolder` until the end. I still need to check that an empty vector's `data()` pointer with size zero is accepted by libzip. The old code passed null for empty files, so that case probably works. Descriptors must be closed on every failure path, including the `dup` before `fdopendir`, and `errno` must be saved before `closedir`.

Tests should pin down several cases. A symlink entry gives the link message, and a FIFO is refused quickly instead of hanging. Over-deep nesting fails with the depth problem. Entries still come out sorted. A file modified or replaced during the build produces the "changed while the image was built" error naming that path. That last case probably needs a hook or a second thread touching a file between the walk and the final check.